Message lookups across the app go through a string-named overload of msg. A typo or a stale key there compiles fine. It is caught only at runtime: debug builds fire an assertion, and release builds quietly show the raw key text to the user, for example in the planner header, the empty-plan notice and the milestones section. We want every user-facing message referenced in a way the compiler checks, so that a misspelled or missing key fails the build. The string-keyed lookup should then go away entirely.

Right now msg(const char *) resolves the name through messageKeyNamed. If the name isn't found, it fires Q_ASSERT_X and falls back to QString::fromLatin1(key). A bad key therefore shows up only at runtime, and the assertion fires only in a debug build. In PlannerView's painting code, the empty-plan text, the "milestones" section label and the header column titles (task, status, start, end, duration) all go through that path. The MessageKey enum overload already exists and indexes catalogueTexts() directly, so each catalogue name used in those calls probably has a matching MessageKey enumerator. I still need to check that against the catalogue.

I'll delete the const char * overload rather than keep it as a deprecated shim. As long as it exists, new string calls can sneak back in. Once it's gone, any missed call site fails to compile, and that does the auditing for me across the planner, PDF export, editor dialogs, party and project code. In the header switch, the longer MessageKey::... expressions no longer fit the one-line case style under the formatter, so those cases become multi-line. The Progress column keeps its literal "%", which isn't a catalogue message. One edge case: "delete" is a C++ keyword, so that enumerator must be spelled differently, and it is probably delete_. Conditional selections such as showColumns/hideColumns and expand/collapse should pick between enumerators instead of strings.

messageKeyNamed and messageKeyName still have uses, likely for catalogue tests or tooling, so they stay. What a test should pin down is that each MessageKey still maps to its expected name and text. The compile itself guards against leftover string lookups.